When the install dialog opens and the operator just presses Enter, it takes New Install, which overwrites the machines' current values with the application's. The safer Upgrade, which keeps the machines' values, should be the preselected type so a quick accept loses nothing.

At present the install dialog comes up with New Install selected. Pressing Return accepts that choice, so Run() returns installTypeCode 1 with CInstallOptions::kNewInstallPreset. The losses question states plainly that New Install replaces the values of machines already running the application, and that their current values are lost. A default that costs data on a single keypress is the wrong default. I want the preselected entry to be Upgrade, which probably maps to type code 4 and its kUpgradePreset options. New Install stays available, but only when the operator picks it on purpose.

I could leave nothing preselected and force an explicit choice. That would break the Enter-to-accept flow the dialog already supports, so I am changing which entry is preselected instead. The dialog test should pin down that Return yields code 4, kUpgradePreset and the unchanged dataset DataSet1. The desk-level test should check that the type list shows "Upgrade" when the dialog opens. That test should also check that the confirmation still names the datasets an Upgrade drops.